Merging a frame's changed rectangles before they are copied to the visible surface costs too much when many flakes are moving, at 1920 x 1080 with 160 or 500 flakes. Each merge should be cheaper per frame while giving the same joined areas. A benchmark of merging alone on flake-like changes should show whether it improves.

Today ChangeJoiner lists every kept box in the square cells it touches, and each cell holds its own vector of Listed entries. used_cells_ records which cells need clearing. When a box is joined it stays listed in its cells and only turns empty in boxes_, so later boxes keep meeting and skipping these dead entries. With hundreds of flakes each frame, the many small vectors are scattered in memory, and the stale entries pile up. Both cost time on every lookup.

I mean to put all cells into one block, listed_. Each cell gets capacity_ places, starting at 8, and counts_ says how many of them are used, oldest first. A cell(index) helper finds the start of a cell. A joined box now leaves its cells through forget(index), so a lookup meets only live boxes. When a cell fills, widen_cells() has to grow capacity_ and move every cell's entries into the larger layout while keeping their order. Probably Listed also has to be declared before the new members that use it. Clearing a frame is now just zeroing counts_, so used_cells_ goes away. Tests should check that the joined rectangles and pixels per frame stay the same as before, and that widening a cell and forgetting boxes give the same result. The new BM_JoinFlakeChanges benchmark measures the gain.